Several test files carry their own identical copy of the list of card image names: the 52 faces, the two jokers, the pass cards and the backs. The same goes for the "find the visible window of this class" helper and the play-a-game-to-its-results loop. Each should be defined once and shared, so a change to the card set or to autoplay is made in only one place.

In this assets test, an anonymous-namespace cardSetNames() builds the names. For each suit "s", "h", "c", "d" it adds ranks 1 through 13, then appends joker, joker1, ps1 to ps4, uray, urat and uray2. The vector-card test holds a byte-for-byte copy of it. If someone adds a card to one copy and forgets the other, the two suites quietly check different sets. The window lookup and the autoplay loop are duplicated the same way across the game tests, and one copy is even named differently (shown versus shownWindow).

I'll put the names in a shared test header under common/, as cardSetNames() in the plumet::test namespace. Both image tests will include it and call it by its qualified name. That also avoids a clash with any leftover local helper. The window lookup and the play-to-results loop move into a shared autoplay header, and the match test switches to shownWindow. The tests themselves keep the same rows and checks. The thing to confirm is that the shared list keeps its exact order and contents, because the data-driven row names come from it.